A save file larger than any real save can be is currently read into memory in full before anything rejects it. Such a file should be treated as broken: set aside unread, reported as damaged, with the live game untouched. Nothing should be written past the same bound either.

Today the save code caps reads at INT32_MAX, a private constant justified only by the stream's 32-bit positions. PlatformReadWholeFile with that cap returns false for an oversized file, and the caller then marks it missing. A huge file is therefore neither read properly nor set aside, and it may be read up to 2 GB first. I want one public bound, derived from the format itself. The largest picture list plus the largest variable database come to 1.49 GB, and 1.5 GiB leaves room for unbounded texts. Writing checks the same limit: a larger build is refused with the existing permission error report.

On the read side I open the file, ask its size, and compare that before reading a single byte. This yields three outcomes, READ, MISSING and TOO_LARGE, so a file that is too large is no longer taken for a missing one. In the TOO_LARGE case I reset the slot cache and call SetAsideBrokenFile. A test should grow a good save sparsely to one byte past the bound and to 4 GiB. It should check that the load fails, that under 1 MiB is read (via /proc/self/io where available), that the live body is unchanged, that the .broken file keeps its size, and that the single report says the data is damaged.